When a link thread's connection is down, each cycle stops and waits for a fresh connect before its polls run. Against a server that does not answer, this stalls every cycle and piles on connect attempts. A cycle should go on without waiting, and repeated connect attempts should stay paced. Also, the link's error messages should be in the operator's language.

Today LinkConnect returns true if the connection is up. Otherwise it calls ConnectInBackground and then RunAndWait with an empty statement. The connection's thread takes its work in order, so the cycle sits until the connect is over or stop comes. That is why it takes the stop flag. Against a silent server, VisionThreadLoop stalls there every cycle. I drop the wait. LinkConnect asks for the background connect and returns false at once; a later cycle finds the session already handed over. The server's gate (db/ConnectGate.h) already paces background connects after one that did not get in, so I don't add pacing of my own. The stop parameter goes away, and the callers, such as the vision loop, need updating.

A side effect is that the PUF link may get in while the connects' box is still up. So the start-up's link box should show only if the link's connection is still not there. I'm also translating ELinkStopped and the link's other messages into Russian. A test should pin down that LinkConnect returns false at once without blocking, and that the gate still allows only one connect at a time, however the host is spelled.